The batch command-line code decides a task's kind with the bare numbers 1 and 2 stored in the FF field: 1 means a single file and 2 means a folder. These numbers appear when `batch add` builds a task from `--file` or from the source it is given, when it asks the server for a source name, and when `batch list` prints "file" or "folder". Anyone reading the code has to know what the digits mean, and the same digits are repeated in the task checks and in the transfer worker. The kind should be spelled out by name everywhere, with no change to what users see or to what is stored.

Today cmdAdd sets t.FF to 1 when `--file` is given and to 2 otherwise. When the local source turns out to be a file, it forces the value to 1. If the source is not a file but FF is still 1, it rejects the command with "--file needs a file as --source". For downloads it passes `t.FF == 2` to BatchTasks::ServerSourceName as the folder flag. cmdList prints "file" when FF equals 1 and "folder" otherwise. Nothing here is broken. The problem is that the encoding is written out by hand in each place. The task check in BatchTasks, TaskFromWebText and InitEx in the worker each repeat the same 1/2 convention, so a slip in any one of them would quietly make the code treat a file as a folder or the other way round.

I'm replacing the literals with named values, taskform::File and taskform::Folder. That follows the existing taskstate:: pattern the worker already uses for St, instead of adding a proper enum type. FF stays a std::uint8_t that is read from and written to the store as a number, and TaskFromWebText still compares raw qint64 values against these names. Plain integral constants keep all of that working without casts, and the on-disk value does not move. The default of 2 in TaskFromWebText's number("FF", 2) lies in the other file; I'd probably convert it in the same pass so no stray literal is left.

Each comparison keeps its exact meaning. In cmdList everything that is not File still prints "folder", including an invalid 0. The server lookup still asks about Folder only when FF equals Folder, and the `--file` mismatch check still looks for File. The names need to come from a header all three files can include, which I still have to pick. For tests, the existing add/list cases are enough if they pin these points: `--file` on a file source, a folder source with and without `--file`, and the "file"/"folder" column in the list output.